When LNAV engages onto the active leg along a join, the fuel and altitude predictions ignore the join's miles. Measured on the leg's path, the aircraft turning through the join seems to move backwards along the path. The climb walk starts on the leg's path, so the top of climb and the fuel figures come out wrong. The predictions should count the distance the join adds. They should also be refreshed as soon as a join is laid, not only at the next periodic update.

Today updatePerformance reruns updateFuelPredictions on one of three triggers: the interval expires, the flight plan is recalculated, or the aircraft's airborne state differs from the one last predicted. The predict lambda passes only activeLegFlown. The walk clamps that value to zero or more, so any distance before the leg's path disappears. Route position is measured against the leg's path, and while the aircraft flies the join that measure slides back. I want the route position to carry a separate joinMiles figure, measured along the join. The prediction inputs then let activeLegFlown go below zero by up to that amount. A negative activeLegFlown without a join should still count from the leg's start, because then it is just a measuring slip. A plain clamp would lose that distinction, which is why a separate figure is needed. Here, predict passes routePosition().joinMiles into the inputs.

The trigger also needs work. A join can appear between periodic updates, and the predictions then lag. I'll keep a predictedJoinLength and compare it with the current total of the join's pieces, through a small lnavJoinLength helper that returns 0 when there is no join. The refresh fires only when a join is present and its length differs from the one last predicted. A join going away does not force an early refresh. Comparing doubles exactly is acceptable here, because the same pieces give the same sum. A test should pin down how far the top of climb moves: by the flown miles below zero when a join is present, by nothing for a slip without a join, and by the usual amount for positive progress.